When the server sends a hand-in or send-back time too large or too small to hold in 64-bit milliseconds, the chat row's time cell is not reliably shown. Unreadable or missing time text already shows as 1 January 1970, 08:00. Extreme numbers should show the same way in the row's time label and anywhere else the chat cell formats a time. The aim is a predictable date, not garbage or overflow.

The chat row takes `CommitTime` as text of seconds and turns it into milliseconds for display. A value such as 9223372036854776 seconds fits in a qint64, but multiplied by 1000 it passes the 64-bit range. That probably overflows and gives a nonsense date. A value like 99999999999999999999 does not even fit as whole seconds. An empty string already comes out as 0, shown as "70-01-01 08:00". I want every value with no 64-bit millisecond form to fall to that same 0. I do not want to clamp to the largest time, because that shows an invented far-future date and disagrees with how unreadable text is handled.

The header, the assignment list and the task hub read the same server times. So the conversion belongs in one place in `JsonValue`: a whole number cut toward zero, or nothing when it does not fit, then seconds to milliseconds the same way. The edge cases matter. 2^63 as a double is already past qint64. The lowest qint64 fits as a whole number but not as milliseconds. Infinity and NaN give nothing. Each caller then maps nothing to 0.

For this cell, the test should cover values just past the bounds in both directions, values past 64 bits even as seconds, and no time at all. It should check both `ItemTime()` and `ChartCell::timeText`, so the row and the formatter cannot drift apart.